The cash-movement dialog (money in or out of the till) looks cramped and out of step with the other cash-desk windows. The amount and reason labels take whatever width their text needs, and the wide keyboard buttons squeeze the two edit fields. As a frameless window it also has no visible edge against whatever sits behind it. Its fonts, button styling and title-bar layout are hand-built separately from the sibling windows, so they drift apart. I want the fields roomier, the window framed in its bar colour, and the dialog to look and behave like the rest of the cash windows.

Right now `TfrmMovimientoCaja` builds everything by hand. A local `Letra` helper makes pixel-sized fonts. A local `Boton` helper makes 118×60 touch buttons. Aceptar and Cancelar are then resized to 150×60 and given a 28-pixel icon beside the text. The root is a zero-margin `QVBoxLayout` with the title label on top and the body below. The closed-shifts window carries its own identical `Letra`, its own icon-button code and its own Aceptar/Cancelar row, and that duplication is the real cause of the drift. I'm moving these pieces into the shared cash-desk header `Ventanacaja.h` and having both windows use them: `LetraCaja` for fonts, `BotonConIcono` for the icon buttons, `FilaAceptarCancelar` for the bottom row and `MontarConTitulo` for the title-over-body assembly.

I could keep a local helper per file and just tweak the numbers. But the point is that the two windows stop diverging, and a one-call helper per piece makes that cheap. I'm keeping one local helper, renamed `BotonTeclado`, because the keypad and keyboard buttons are specific to this dialog. They have no icon and use their own size and text size, so a shared helper would only hide that. The `setTamanoTexto(13)` call that used to be a separate loop now lives inside that helper.

For the space problem, the width is fixed at 490. With 12-pixel side margins and 10-pixel grid spacing, every pixel given to the label and button columns comes out of the edit column. So I'm fixing both labels at 112 wide with word wrap on, letting a longer `aspecto.cantidad` text break onto two lines instead of pushing the edits. I'm also shrinking the keyboard buttons to 100×56. Two lines of 16-pixel bold text should still fit beside a 46-pixel edit, but it's worth checking against the longest caption any `Aspecto` passes in.

For the frame, I'm adding a stylesheet that paints the background in `aspecto.fondo` and a 2-pixel border in `aspecto.barra`. It uses a `QDialog#name` selector keyed on `aspecto.nombre`. The object-name selector keeps the rule on the dialog itself rather than cascading into the edits and buttons. It also lets each aspect of the same class carry its own colours. It only works if the object name is actually set to `aspecto.nombre`, probably just above in the constructor, and I need to confirm that. `PonerFondo` stays, so the palette background and the stylesheet background agree.

The shared helpers have to reproduce exactly what is being replaced. `BotonConIcono` must keep auto-default off, the 28-pixel icon with the icon beside the text, and the requested size. `FilaAceptarCancelar` must keep the leading stretch and the 10-pixel gap so the buttons stay right-aligned. `MontarConTitulo` must keep zero margins, zero spacing and stretch 1 on the body so the title bar sits flush. The closed-shifts window changes alongside. It switches to `LetraCaja` and the shared buttons, and grows to 900 wide. It also gets a Spanish calendar starting on Monday and a note for days with no closed shifts. Any other cash window with its own `Letra` copy should probably move over too.

A test should construct the dialog with a sample `Aspecto` and pin down several things. The keyboard buttons should be 100×56. Aceptar and Cancelar should be 150×60, with icons and auto-default off. Both labels should be 112 wide with word wrap, and the fonts should keep their pixel sizes: 20 bold for the title, 24 bold for the amount, 17 plain for the reason. `btnAceptar` should start disabled. The stylesheet should name the dialog's object name and the two aspect colours.